The header-handling code mixes two naming styles. Free functions such as the header planner, the field/edit converters, the header decoder and encoder, the NES 2.0 size helpers, the warning-key lookup and the full-read helper start with a capital letter. Most of the rest of the codebase uses lower camel case for functions, for example impliedRamSizes, sourceOf and checkSizes. Readers and callers have to remember which style each function uses. The goal is one consistent lower-camel-case style for these free functions in the declarations, definitions, callers and tests. Behaviour must not change.

Right now the header module exports functions in upper camel case: PlanOutputHeader, ApplyEdits, FieldsAsEdits, DecodeHeader, EncodeHeader, EncodeNes2Size, Nes2Size, HasInesMagic and WarningKey. ReadFully is capitalised the same way. Functions that live next to them are already lower camel case, for example impliedRamSizes, checkSizes, checkInesFields and add, and so are the test helpers sourceOf and edits. The mismatch has nothing to do with behaviour. It is only inconsistency, and it makes every call site a guessing game about the capital letter.

My plan is a straight rename to lower camel case for each of these. I change the declarations in the header file, the definitions in the implementation files, and every call site. The other obvious option is to leave the old names in place as inline forwarding wrappers during a transition period. I don't think that helps here. These are internal functions of one project, every caller can be updated now, and keeping two names alive would recreate the same two-style confusion I'm trying to remove. Types and enumerators such as HeaderMode::Keep, HeaderProblemCode, OutputHeader and NesHeaderFields are not part of this and keep their capitalised names. Constants such as HeaderSize, PrgUnit and TrainerFlag also keep theirs. Member functions like OutputHeader::has are already lower case.

The bodies of the functions don't change. For example, decodeHeader still returns early when hasInesMagic fails, and planOutputHeader still decodes its own output against a file size of 1 << 62 so that the format is read back exactly as written. Because the change is purely lexical, the main thing that can go wrong is a call site left on the old name. The compiler catches that as long as the old declaration is really gone, so I must not leave it behind by accident.

This test file needs its calls updated: planOutputHeader in every HeaderPlan test, decodeHeader inside sourceOf and in the round-trip test, and applyEdits where the expected fields are built. The header command's runner needs readFully, decodeHeader and planOutputHeader. The plan implementation calls encodeNes2Size, applyEdits, encodeHeader and decodeHeader internally. Other callers probably exist as well, such as the header dialog, which likely uses fieldsAsEdits for its starting values, and code that formats warnings through warningKey. I should search the whole tree for each old identifier rather than trust my memory of where they are used. Comments that mention these functions by name need updating too. The planner's doc comment mentions impliedRamSizes, which is already lower case, so it stays as it is.

Edge cases are limited to name collisions. A new lower-case name could clash with an existing local variable or parameter. nes2Size is one to check: decodeHeader has locals called nes2Prg and nes2Chr, which don't clash, but any local actually named nes2Size in a caller would shadow the function. decodeHeader likewise takes a parameter named fileSize, and callers have locals called decoded and stated, so those look fine. I'll still grep for locals that share a new function name.

For tests, the existing HeaderPlan suite is the right check, and it doesn't need new assertions. It covers the round trip through the decoder for every valid field set, Keep changing only sizes and edited bits, each problem being reported exactly once, and the implied-RAM cases for NES 2.0 converted from iNES. If the suite compiles against the renamed functions and passes with unchanged expectations, that shows the rename kept behaviour the same.